Exports can only be written as JPEG, PNG or TIFF today. Users want to export photos as WebP and AVIF. They also want "Original File Type" to keep WebP, HEIC/HEIF and AVIF sources in their own format instead of turning them into TIFF. These modern formats give much smaller files for the same look. The encoders should honour the same settings users already expect: quality, progressive JPEG, chroma subsampling and lossless WebP. Where a size cap applies, it should be measured against the real bytes of the final file.

Right now the encoding header knows three encoders. encodePhoto takes a bare int quality that only JPEG uses. PNG uses libvips' default compression, and TIFF uses Deflate with horizontal prediction. Photo preparation flattens and narrows to 8 bits only for JPEG. PNG and TIFF keep the photo's depth and alpha. Adding WebP, HEIC and AVIF as Encoding values is not enough on its own. These encoders take 8-bit RGB(A) only, and they have settings of their own: WebP can be lossless, and AVIF needs a compression choice and an effort level.

A single int cannot carry all of that, so encodePhoto will take an EncoderOptions instead. It holds quality plus the progressive, chroma and lossless flags, and EncoderOptions.h gets included here. For the new formats I prepare 8-bit RGB myself and do not let the savers widen grey. If I widened grey to RGB but kept a grey ICC profile, that profile would sit beside RGB pixels, so the profile is dropped instead. The header comment has to say this.

A size cap means encoding more than once at different qualities. Writing temporary files for each try would be wasteful. So I will add encodeToMemory, which returns the bytes for the encodings that have a quality. For JPEG it must strip libvips' own EXIF block the way the file path does, so the measured size matches the final file.

Callers of encodePhoto and the output-writing encode function probably need updating to pass options, along with naming, sniffing and extension handling. Tests should pin down three things:
- grey input becomes three-band 8-bit for WebP, HEIC and AVIF;
- the JPEG size from memory equals the size of the written file;
- quality is clamped to 0–100 for the new savers.